A gesture step on the plane that stores a graph or changes the selection refreshes the screen in its own way, now that the drawing already refreshes itself when it changes. The plane is painted twice, and the step's band or marks end up drawn on top of the fresh picture, where they no longer belong. The undo commands are also refreshed after every mouse move, even when nothing about taking back has changed. Each gesture step should cause exactly one refresh, leave no stale marks behind, and update the undo commands only when there is a reason to.

Today the mouse handlers and CancelGesture hand ApplyGesture the GestureEffects that Gesture.Press, Move, Release or Cancel return. ApplyGesture always draws e.marks on imgCood. On e.stored it calls ShowStoredGraph. On e.selectionChanged it calls ShowSelection and RedrawAll, and on e.redisplay it calls DispAllLine. It ends with an unconditional UpdateUndoCommands. The drawing now reports its own changes through ShowDrawing, which shows the rows, the count, the tool sample and the plane. It also resets the gesture and calls DispAllLine. So a step that stores a graph has already been shown by the time ApplyGesture runs. ApplyGesture then paints marks onto that new picture and refreshes the panels and plane a second time.

The effect flags cannot tell me whether the plane was actually redrawn. ShowDrawing returns early before the window is shown, or when none of the changes reach the plane. So I want to measure the fact itself. I will add a counter, planeRedraws_, that ShowDrawing bumps when it repaints. The catch is ordering. With ApplyGesture, the gesture call has already run as an argument before the body starts, so there is no moment to sample the counter beforehand. That is why the step becomes a callable passed to TakeGestureStep. It records the counter and whether Gesture.State() is beyond DrawIdle, runs the step, and compares.

If the plane was shown anew, I skip the marks and leave panels and undo commands alone, since FollowDrawing takes care of the undo commands. If e.redisplay is set without a drawing change, as with a cancel, I use a new RedrawPlane: it resets the gesture, calls DispAllLine and updates the undo commands. I am moving the Reset and UpdateUndoCommands out of DispAllLine, because ShowDrawing does its own Reset. Otherwise, e.clearPanels still clears the panels when a new graph starts. UpdateUndoCommands runs only when the step moved the gesture in or out of drawing, because a gesture in progress is something that can be taken back. That keeps plain moves cheap.

The rest follows. ShowStoredGraph goes away, and AddOrReplaceLine stops calling it. RedrawAll becomes RedrawPlane plus RefreshPanels. The header needs the functional include, the new declarations and the member. The other handlers that used to refresh by hand rely on ShowDrawing as well, so ClearDrawing, delete, erase and the selection clicks lose their manual repaints.

A test should pin down several things. A release that stores a graph repaints the plane exactly once and leaves no marks drawn after that repaint. A rubber-band move draws its marks and does not touch the undo commands. A press that begins drawing updates them once. A cancel repaints the plane and leaves the gesture reset. Before the window is first shown, a storing step should still draw its marks, since no repaint happened.